When the program locks while a data form is open, the form stays as it was: its boxes still hold the record's values, typed edits included, and the value lists still offer values from other records. With an encrypted database this defeats the lock, because the record data stays in the open window. While locked, an open form on an encrypted file should be emptied. Unlocking with the same password should bring it back exactly as it was, edits and value lists included. If the file now opens with a different password, the form should close with a message.

Right now `DataFormController` does nothing when the program locks. `openForm` fills each value list inline by looping over `valueListColumns()`. It hides the password column's list unless `optShowPrivate` is 1, and that loop runs only once, when the form opens. The form also holds two copies of the record. One is what the user typed, and the other is `m_asOpened`, the record as it was loaded, which is probably used to tell whether anything changed. Both have to leave the window while locked and both have to come back afterwards.

My plan is two entry points, `stashForLock` and `restoreAfterLock`, each taking the file's key. The lock and unlock path, probably the database controller's close and reopen, will call them. On lock I close the generator window if one is open and cancel the label editor if it is active, since both depend on the form's contents. Then I take the typed record and `m_asOpened` as one list of strings, typed values first and the as-opened values after. I seal that list with the key through a small stash helper, empty the form with its value lists, and reset `m_asOpened`. I would rather seal the values than keep them in memory as they are. Closing the form outright is another option, but the user would lose unsaved edits just for stepping away. A plain file gets neither treatment and its form stays as it is, because the file holds those values in the clear anyway.

On unlock I open the stash with the key and clear it whatever the outcome. If no key is given, opening fails, or the list is not exactly 2 × `Col::Count` long, the password probably changed while the program was locked. In that case I report it on the status line and close the form. Otherwise I rebuild both records, refill the value lists, and show the typed record. Because of that refill, the list-filling loop moves out of `openForm` into `fillValueLists` so both paths use it. It still reads the privacy setting at the moment it runs.

Other parts need work too. The header needs a forward declaration of `FileKey`, a `QByteArray m_stash` member, and the two new declarations. `DataForm` needs an `emptyForLock` that also clears the lists, which is still to be checked. Tests should pin down four cases: a round trip with the same key restores both the typed values and the as-opened values; a different key closes the form with the message; a plain file's form is left alone; a lock with no form open does nothing.